The screenshot tool that renders a partly solved board only draws the window under the default light theme, at whatever scale the environment gives. That means nobody can check how the board, the candidate marks and the keyboard cursor look on a dark desktop theme, where hard-coded colours might vanish or clash. I want the tool to accept an optional `--dark` switch, placed before the picture paths, that renders the same two pictures under a typical dark palette. The usage message should mention it. Scaled rendering should also work through the usual Qt scale environment variable.

Right now main checks argc for two or three arguments before it builds the QApplication. It then saves the first grab to argv[1] and, if there is one, the keyboard-cursor grab to argv[2], converting each with fromLocal8Bit. Adding an option that comes before the paths would shift every index, and the bare argc count would reject the extra word. The plain C argv also sees options that QApplication would otherwise consume, such as -platform, which a headless screenshot run may well pass.

So I'll construct the QApplication first and work from QApplication::arguments(). Qt has already removed its own options from that list, and it hands back QStrings, so the fromLocal8Bit calls go away. If the first remaining argument is exactly "--dark", I set an application palette and drop that entry. After that the existing rule applies unchanged to the rest: two or three entries, or else print usage and exit with 2. The usage line gets "[--dark]". I only look for the switch in position 1, which keeps parsing trivial. A "--dark" written after the paths would be treated as a filename, and that is acceptable for a tool like this. Setting the palette before TForm1 is created means the form picks it up from the start, with no refresh needed. For scaling I need no code at all, because QT_SCALE_FACTOR is read by Qt itself. The header comment only has to say that.

The palette is a standalone dark set. Window and Button share one dark face colour, Base is a little darker, WindowText, ButtonText and Text are white, and selection uses a blue Highlight with white HighlightedText. I'm deliberately not switching to the Fusion style or loading a stylesheet, because the point is to see how the form reacts to a palette the way a desktop theme would supply it. Roles I leave unset keep Qt's defaults. Any place where the board paints with fixed colours instead of palette roles will show up in the dark picture, and that is exactly what I want to find.

To check it, I'd run the tool with and without --dark. Both runs should produce both pictures. Passing only --dark, with no paths, should give the usage message and exit code 2. Saving should still fail with 1 on an unwritable path. The light output should look the same as before. Whoever runs the screenshot job probably needs its invocation updated to also produce the dark and scaled variants. That still needs a look.